Saving a file works through a temporary beside it, and that has two weak spots. If the program is killed part-way through a save, a hidden temporary stays in the user's folder. Where a file system offers files without a name, nothing should be left behind.

Pointing a save or an open at a named pipe, a socket or a device gives only "Invalid argument". Both should say what the path actually is.

When a file has to be written in place on a file system that cannot reserve room, a longer file could run out of space half-written. Such a write should go ahead only when it fits in the room the file already holds. Otherwise it should be refused with a message saying the file is unchanged.

The replacement tests today cover one route only: a temporary with a hidden name is created beside the target, written, and renamed over it. For the refusals, the tests check the errno and only that the description is not empty. For a pipe that errno is EINVAL, so the user reads strerror's "Invalid argument". Nothing covers a save that dies midway. In that case the named temporary stays, because no code runs to remove it.

On file systems that support it, I want the temporary to have no name until commit. I'll open it with O_TMPFILE and link it in through /proc/self/fd. Linking the descriptor directly needs a privilege users lack. If the process is killed, the kernel frees the unnamed file and the folder holds only the old file. The named route has to stay for file systems without O_TMPFILE and for setups where /proc does not reach the file. So I'll add a process-wide switch that turns unnamed temporaries off. Without it, tests on an ordinary Linux box would only ever take the unnamed path. I'll parametrize the plain-replacement and permission tests over both routes, with distinct scratch folders so they don't collide. A small RAII holder resets the switch on the way out. TheLongestNamesSave looks for the temporary by its name, and an unnamed file only has one for a moment. That test therefore pins the named route.

The killed-save test forks a child that opens a replacement and writes eight megabytes. The child signals through a pipe and then pauses until the parent SIGKILLs it. The old content must remain, and the folder must list only the file. If the scratch folder's file system refuses O_TMPFILE, the test skips rather than asserting something false, because a named temporary would legitimately be left there.

For error text, I'd rather have one helper that names the file type from its mode than keep returning bare EINVAL: "This is a named pipe (FIFO), not a file.", "…a socket…", "…a character device…". The errno stays EINVAL so callers don't change. The description must match exactly. Reading such a path must report the same description, so ReadTextFile probably needs to share that helper, and I'll check it. The test binds a real AF_UNIX socket, guarding the path length against sun_path, and uses /dev/null as the device. It cleans up both the socket and the pipe afterwards. The designer's failed-save test also gains a pipe case expecting the "This is a named pipe" wording.

In-place writing, which I expect is used when the file cannot be replaced, needs room reserved first. Where fallocate gives EOPNOTSUPP, I'll allow the write only up to the room the file already holds. That room is its size rounded up to the fragment size, capped by st_blocks times 512, and cut at the first hole. To test this without a special file system, the reservation function is passed in, so the test can inject one that always fails. Before each case the test calls fsync, because delayed allocation may not have counted the blocks yet. The cases are shorter, equal, within the last block, and many blocks longer. The last must fail with EOPNOTSUPP, leave the old bytes intact, and say "the file is unchanged".

A sparse megabyte holding only "head" must refuse a 100000-byte write and keep its size and leading bytes. If SEEK_HOLE finds no hole before the end, the file system keeps no holes and the test skips.